The comment on the sink buffer length and the silence padding misstates what the sink does. It says the device is handed the whole sound before it has played it. It should say when the sink actually reports a sound as ended, so later readers don't reason from a wrong model of the timing.

The constants stay as they are: kSinkBufferMs at 100, kPaddingMs at 250, and kLeadMs at 40 for the start of a stream. What is wrong is the explanation above them. It talks about the device being handed the whole sound. The timing that matters is different: the sink reports a sound's end when its last byte enters the server's buffer, and that can be up to one buffer's length before it is heard. The reasoning still holds, but it has to rest on that. The buffer is kept short, and each sound is followed by more silence than the buffer holds. So at the reported end everything audible has already played, and a restart cuts only silence.

I am only rewording the comment, not changing the numbers. Nothing else in this file needs to change for it. The comment that follows, about keeping the stream open after the last byte, probably uses the same "handed over" wording and deserves a look. No new test is needed for a comment.